The mail check has two near-duplicate windows: the multi-account frmCheckMail and the single-slot frmCheckMail2. Each drives its own timer, mail control and countdown. Fixes to ticking, deleting and the countdown therefore have to be made twice, and the two windows drift apart. The single-slot check should use the same window, with its account buttons hidden. The account run (control, countdown, error waiting) should sit behind the window rather than inside it. Ticking and deleting listed messages must keep their present behaviour, including the countdown pausing while deletion is confirmed and carried out.

In the message-ticking code, cmdDeleteMessage_Click currently stops the countdown by disabling Timer1 on the window before asking for confirmation, and re-enables it afterwards. The select-all, confirm and delete helpers in MessageList are handed *mMail1, the window's own MailControl. Once the window's state moves into a MailRun owned through m_run, neither Timer1 nor mMail1 exists on the window any more. These call sites must then go through the run: m_run->control() for the helpers, and a hold on the countdown instead of toggling a timer. I'm naming that hold holdCountdown(true/false) so the pause reads as an intent rather than as timer plumbing. The clock.h and mailcontrol.h includes become unnecessary here, and the file comment loses "during the pause" because pausing is now the run's concern.

The early returns still have to stay correct. If the window is destroyed or unloaded while confirmDeletion is awaited, or deleteTickedMessages reports false, the function returns without releasing the hold. That matches the old behaviour of leaving Timer1 disabled, and presumably teardown or the run's own lifetime deals with it. The run probably owns the timer and is destroyed with the window, but that still needs a look in MailRun. The stale comment on deleteTickedMessages about returning false on unload can go, since the code itself says it.

Other code has to change in step. Tests that read Timer1.enabled() or window->countdown() should read run().countingDown() and run().countdown(). The error dialog's waitsAfterError moves to run(). The single-slot popup path constructs frmCheckMail with a ChosenSlot run. Tests should pin two things. Declining or ticking nothing leaves the countdown running, and counting down by five after five seconds shows it was not left held. While a confirmed deletion runs, the countdown is frozen.